The USB488 status-byte protocol values (the valid READ_STATUS_BYTE tag range 2..127 and the interrupt notification marker 0x80) are private to the session source file. Other code that needs them, such as a simulated meter or tests, must copy them. They should have one shared definition so the values cannot drift apart.

Right now the session file defines kFirstStatusTag, kLastStatusTag and kNotifyStatusByte in its anonymous namespace. ReadStatusByte compares the first byte of the interrupt-IN notification against kNotifyStatusByte OR'd with the request tag. That is bNotify1 with D7 set and the tag in D6..D0. If it matches and at least 2 bytes arrived, it returns the second byte. Anything that fakes or checks these notifications has to repeat 0x80 and the 2..127 range itself. A silent mismatch there would only show up as a timeout.

I'm deleting the local constants and using a shared kStatusByteNotification from a common protocol header. The tag bounds probably move there too. The tag-cycling code elsewhere in this file still uses kFirstStatusTag and kLastStatusTag, so I need to check that it now resolves to the shared names, and rename it if they changed. The values must stay exactly 0x80, 2 and 127. A test should pin down two things. A notification of 0x80|tag with the status byte is accepted. A notification with a different tag, or with only one byte, is ignored until the deadline.